The mic meter in the window's footer makes the whole meter repaint whenever its level or peak moves by a quarter dB, even when nothing visible changes. It should repaint only when what it draws actually changes, and then only the part that changed.

Right now paintFooter computes the bar fraction, the peak tick position, the warning colour and the "%.1f dB" text straight from level() and peakHold(). regions() keys the whole meterRect on lround(level*4) and lround(peakHold*4). So every quarter-dB wobble invalidates the meter, although the 120-pixel track can show no finer than 0.5 dB per pixel. I want MicMeter to report its drawn state in whole steps: bar and peak length in track units, the hot flag above -3 dB, and the value in whole dB with a sentinel for silence, which stays "-inf" when the level is at or below -99.5. That state needs equality so it can be compared, and both paint and regions read it, which keeps them in agreement. The text changes from one decimal place to whole dB.

I could just coarsen the hash, but then paint would still draw sub-unit positions and the region key would drift away from what paint draws. Deriving both from one snapshot removes that risk. regions() can then split the meter into the bar's end, the whole bar when it is hot, the peak tick and the value rect. For that the track and value rects need to become shared helpers, with the track width taken from the unit count. The bar keeps its 8-unit minimum width, so the end region must allow for that. A test should pin down a steady 1000 peak that settles to -20 dB as bar and peak 80, not hot and -20 in text, and a fresh meter that reads silent.